The exit test and the child program it runs each keep their own copy of the protocol between them. The child defines its exit codes (2 for usage, 3 to 5 for failures) and prints "open" and "main returns". The test matches the same codes and the same literal lines separately. Nothing ties the two together, so a renumbered code or a reworded line silently breaks the test or mislabels a failure. I want one shared definition of the codes and lines that both sides use, so they cannot drift apart.

The child program opens a handle, prints "open" once it is open, does whatever the named case needs, and prints "main returns" just before main returns. It keeps its failure codes in an anonymous namespace: kUsage is 2, kNotOpened 3, kNoCallback 4, kDidNotWait 5. The test waits for the two lines as string literals. Its Describe function has a switch on the bare numbers 3, 4 and 5 to explain why the child stopped early. So the same protocol is written down twice, and the header comment of the child is a third place that repeats the line texts.

The fix is a small shared header, exit_child.h, in an exitchild namespace. It holds the four codes and two named lines, kOpenLine and kReturnsLine. The child drops its local constants, adds `using namespace exitchild` and calls Say with the named lines. Its returns of kNoCallback and kDidNotWait stay as they are, because the names now resolve to the header. The test qualifies the names, passing exitchild::kOpenLine and kReturnsLine to child.Says and switching on exitchild::kNotOpened and the others. I could instead let the test compute its expectations from a table, or just add a comment in both places. But a header that both sides compile against is the only option that makes the compiler check the agreement. I also rework Describe so it builds "exit code N" once and adds the explanation for known codes. That way the number always appears and the default case falls out naturally. Code 0 now goes through the default path and reads "exit code 0", the same text as before.

The line constants need a type that both Say and Says accept. Something like a constexpr const char* or string_view should work, but I must check the signatures of both functions. The values must stay exactly "open" and "main returns", because the test matches lines as the child writes them. kUsage remains in the header even though the test has no label for it. The header comment in the child should point to the header rather than repeat the texts and codes.

No new test is needed. The existing parameterised exit test covers this: if the child and the test still agree on both lines, it passes unchanged. A deliberately wrong exit, if I try one, should still get a labelled message from Describe.